The runtime library has no financial annuity formulas. Code being ported relies on the class library's future-value and present-value calls, FutureValue and PresentValue. Callers need these with the same sign conventions, beginning- or end-of-period payment timing, and the same EInvalidOp error for an invalid rate.

Right now the header's numeric section goes from the rounding helpers (RoundToInt32, TruncToInt32) straight to the locale-independent text conversions. Nothing computes annuity values, so callers have to write the compound-interest formulas themselves. I am declaring FutureValue and PresentValue next to the other long double helpers. Each takes a rate, an int32_t period count, a payment, the opposite present or future value, and a payment_time flag where 0 means payments at the end of each period and 1 means at the start. Following the cash-flow convention, the result is negated. For example, paying 100 at 5% for 10 periods comes out as about -1257.79.

There are two edge cases. A rate of -1 or below makes the base 1+rate zero or negative, so I throw EInvalidOp with the existing "Invalid argument to %s" message. A rate of exactly zero would divide by zero, so it falls back to the linear sum. The tests should cover end and start timing, present value, the zero-rate result (-45), and the throw at -1.